The first-use timing tool opens the game start window by simulating a mouse click on the board's start button at a hard-coded offset. That depends on widget layout and pulls in the test library and board internals. The measurement should open that window the way the START GAME action does, with no simulated input.

Right now reportFirstWindow for the game start window reaches into chat->board(), finds the child named "button_start", maps the point (20, 10) into chat coordinates, and sends QTest::mouseClick to chat->windowHandle(). That ties the measurement to the board's widget tree and the button's geometry, and it needs QTest and board/board.h only for this one call. If the button moves, is renamed, or the offset misses it, the callback does nothing or hits something else, and the timing report no longer describes the window opening. The other entries already go through a direct path, such as chat->action("ViewTally1")->trigger().

I'll call chat->showGameStart() instead, which is probably the same handler START GAME runs. Timing then covers the window being built and shown, not the event dispatch. Nothing else in the file seems to need QTest or board/board.h, so both includes go, but a build should confirm that. The label changes to "from START GAME". I still need to check that showGameStart is public on Tchat. Running the tool should show the game start window coming up and its time being reported.